The route walker that follows a level's authored route from start to exit exists only in the test suite. It is bound to gtest and drives the simulation itself through a step callback. The game should be able to walk a level's route too, one frame at a time, and report plainly which route line failed. The map tool's level source should then keep its parsed route in the form the game uses.

Today the level source header defines RouteAction and RouteStep inside the maptool namespace. A step keeps its source line, an action, a Point, an id, a step count and a top/bottom flag. The walker in the test tree imports those maptool types, wraps each step in SCOPED_TRACE and stops on HasFatalFailure. That is why it cannot move into the game. I am putting the route types in app/Route.h and removing the maptool copies. LevelSource keeps its route vector, now of the shared RouteStep, and includes that header.

The alternative is for app code to include the map tool's header, which would drag maptool parsing into the game. The shared step holds its point as floats, the same as the map does, so the parser has to convert each walk and use point. I am adding ToVector2 there for that. The callers change as well. LevelRouteTest and the whole-game test now construct the walker, call Advance and Step(1) while it runs, and assert that Failure() is empty. Each step still carries its line, so a failure message can start with "route line N". The detour test's Route helper now returns the unqualified RouteStep. A test should check that parsed walk points come out with the same x and y after the conversion.